The installer window's privacy-mode tests only pass where the path separator is a forward slash. They hard-code folders like "/opt" and "/opt/Quorvane/Studio/". On Windows the window joins the brand and product levels and the trailing separator with a backslash, so the shown folder, the saved install path and the logged paths no longer match. The tests fail even though the window behaves correctly. The same tests should pass on every platform and still check the exact folder text, install path and log lines, without being loosened or skipped there.

Right now the privacy-mode tests compare the window against literal POSIX strings. The resume case expects `services_.state.InstallPath` to be reset to "/opt" and the download edit box to read "/opt/Quorvane/Studio/". The folder-change cases feed "/srv/apps" from the picker and expect "/srv/apps/". The log assertions embed "[/opt]" and "[/srv/apps/Quorvane/Studio/]" straight into the message text. The window builds the trailing separator and the "Quorvane" and "Studio" levels with the platform separator. On Windows it therefore produces backslashes, and every comparison against a folder it builds breaks.

I don't want to make the expectations separator-agnostic, for example by normalising the window's output before comparing. That would hide a real regression where the window mixes separators. What I want is for the expected strings to be spelled in the native separator. The shared test support header is the right place for that. I'm adding `NativePath` there: it takes a path written with '/' and replaces each '/' with `kPathSeparator` from the platform file utilities. Tests keep their readable POSIX spelling, the helper makes it native, and on POSIX it changes nothing. The other window test file and `RecordingServices` use the same helper. In particular, `DefaultInstallRoot` now returns `NativePath("/opt")`, so the default root the window starts from is already native.

Inputs matter as much as expectations. If the picker still handed back "/srv/apps" on Windows, the window would append a backslash and show a mixed "/srv/apps\Quorvane\Studio\". No native expectation would match that, and it isn't a realistic picker result anyway. So the folder responder lambda returns `NativePath("/srv/apps")`. The "changed" case's picker value and expected folder both go through the helper. So does the resume case's stale "/srv/old/", for consistency, even though the window discards it.

Some strings should stay as they are. The "picker cancelled" case gives an empty string, which has nothing to convert. The "system folder refused" case offers "/usr/lib". The refusal log quotes that offer verbatim as "path=[/usr/lib]", so both the offer and that log expectation keep the literal text. What matters in that case is that the folder falls back to the native default. Its expected folder is `NativePath("/opt")`, and so is the "no change" case's.

The log assertions need string concatenation now, because the path sits inside a fixed message. For example, "[INFO] InitWindow_PrivacyMode, default install path=[" + NativePath("/opt") + "].". The same goes for the `GetDiskFreeSpaceEx` failure line, the "new path=" line and the "display=" line. Because the message prefix stays a literal, the tests still pin the exact wording. The `Case` struct's `std::optional<std::string>` field accepts the helper's `std::string` return value, so the table keeps its shape.

What the tests should pin down stays the same on every platform. A resumed run is reset to the default root and shows that root with the brand and product levels. A changed folder gains exactly one trailing separator and is logged as both the new path and the display path. A cancelled or refused pick leaves the default in place. Since the window adds its levels with the platform separator, the expected text must be built from the same separator. The install-confirm dialog test gets a similar helper that builds its expected display folder from `kPathSeparator`. I'll run the suite on a POSIX host, where the helper is a no-op and the tests must behave exactly as before.